When the job is stopped or restarted, the operator is told which labels are still owed, but that list holds only labels already queued. An offcut whose bar has been cut, but whose label the print step has not yet decided on, is left out. The operator can then lose a label for an offcut long enough to keep. The list should also name these offcuts. Tests also need a way to simulate a power cut at the moment a label is sent to the printer, as they already can at file writes.

Today `QueuedLabelNames` walks only `g_run.directWaiting` and `g_run.queue`. An offcut label is owed from the moment its bar is cut. It only enters the queue when `RunLabelPrint` gets to it, so there is a window where it is owed but invisible. I'll add a companion that starts from the queued names and then appends offcuts. It does this only when label printing is on and settings and a current bar exist; otherwise it returns just the queue. The head offcut counts while `AUTO_TRAS_LAV` is set, `firstLabelPending` is still nonzero, `g_labelPending` is not 2, and `HeadOffcutLength()` reaches `DIM_SPZ_REC`. Tail offcuts count as `barsCut - offcutsDecided` when `TailOffcutLength()` reaches the same limit. Each one is named via `LabelName(bc, -1, currentBar)`, the name the operator knows it by. I keep this computation out of the print step so that reporting never changes what gets printed. The exec dialog's owed-print message probably needs to switch to this call, and the header needs it declared.

For tests, the label send is part of the job's sequence of writes. A power cut there must be injectable like one at a file. I'll expose the existing fault hook as `plat::DeviceFaultForTests`, keyed by the name "label send" with a Write op. `RunLabelPrint` returns 0 before sending whenever it fires on a non-empty label. A test should cut there and check that a restart still lists the offcut as owed, not lost and not doubled.